The tool test that serves an existing serial device builds its request with the simulator's own wire encoder and checks the answer by hand-decoding bytes and calling the production CRC routine. A test that borrows the code under test to judge that code cannot catch a bug shared by both sides. The request should come from an independent description of the wire format, and the answer should be decoded and CRC-checked by that same test-side oracle, so encoder or CRC regressions actually fail this test.

Right now ServesAnExistingSerialDevice writes a request made by sim::EncodeRequest(9, 1, {}) to the pty master. It reads back the hello frame, copies bytes 3 through 17, masks each to 7 bits, and rebuilds a CRC from three 7-bit groups at bytes 18 to 20. That CRC is then compared against Crc16 from protocol/crc.h. If EncodeRequest or Crc16 picked up a wrong polynomial, bit order or byte layout, the test would build the same wrong frame and accept the same wrong CRC. It checks only that the code agrees with itself.

I want to drop both includes, sim/wire_format.h and protocol/crc.h, and rely on a test-only oracle header, wire_oracle.h. The oracle needs test::ExpectedRequest(address, command) to build the request bytes independently. It also needs test::ParseAnswer(answer), returning an optional structure with the decoded data and a crc_ok flag. The inline masking and shifting move into that parser, so the 7-bit decoding lives in one reviewed place rather than being copied across tests. Other tests in the file probably use EncodeRequest or Crc16 too and still need a look. The oracle header has to exist and be wired into the test build.

The checks I keep are answer[0] == 9 and answer[1] == 0x8F, and the frame must be exactly 1 + 2 + 15 + 3 bytes long. The test should assert that parsing succeeds and yields 15 data bytes before it indexes data[13]. That byte, value7, must equal the address 9, and the CRC must verify. A parse failure stops the test through ASSERT rather than reading an empty optional.